Opening a serial port tells the caller only yes or no. The reason has to be fetched afterwards from separate state on the port object, so it is easy to lose or mix up. Callers should get the success and the user-facing reason, such as "port in use" or "not a serial device", together from the single open call.

Today `SystemSerialPort::open` returns a bool, and the explanation lives in `failure()`, read as a second step. The test expects "端口正被另一个程序使用" for a second opener of a busy port and "这不是一个串口设备" for a plain file. Keeping the reason on the object means a later call can overwrite it, and a caller can check the bool and never look at the reason. The settings-file `close()` is moving the same way: it now returns something with `message()` in place of a bool plus `lastError()`. So I'll have `open` return that same kind of result, with `ok()` and `message()`, and not invent a second error style just for serial ports.

The test then checks `ok()` on success and compares `message()` directly on each failure. It should still prove that a port freed by `first.close()` opens again for `second`, and that a failed open leaves `isOpen()` false. Every other caller of `open`, and anything that reads `failure()`, still needs a look. Whether `failure()` stays around at all is a separate decision.